After a rename run, pressing Ctrl+Z while a settings text box still has focus does nothing useful: the box keeps the shortcut for undoing its own earlier typing. The run should be offered for undoing, unless the user types something new after it. The confirmation prompt should also be translatable.

In DoRename_Click the run finishes, FullPaths is swapped in and the buttons are disabled. Nothing touches the text boxes' undo history. A TextBox is a QLineEdit, and its own undo stack still holds the From, To, Offset and Zeros typing done before the run. So Ctrl+Z in a focused box undoes that old typing, and it never reaches the window's "Undo the last run" action. I am giving TextBox a forgetTyping() that clears its history. I am also overriding event() so that Ctrl+Z with nothing left to undo goes on to the window.

After run.finish() I call forgetTyping() on TxFrom, TxTo, TxOffset and TxZeros. This needs TextBox.h included here. The order matters: typing done after the run must still be undone by the box first, and only after that does the run's undo apply. I also switch the confirmation text to tr(), as other strings are being made translatable. A test should press Ctrl+Z in a box after a run and check that the run is offered, then type, press Ctrl+Z and check that only the typing is undone.